The network test can only be started through its interactive parameter dialog, and the program always exits with status 0. That holds whether the operator gave up, the test never started, an error stopped it, it was cancelled, or it ran and found differing bytes. This makes the test impossible to run from a script or scheduler and impossible to judge from outside. I want the test parameters to be accepted from the command line, with a way to run without the interactive UI. I also want the exit status to reflect how the test ended.

Today RunTest takes nothing and returns void. It fills a local tTestParams through GetTestParams, and if the operator gives up it simply returns. tNetworkTest::Run also returns void, whether Prepare fails or Iterate and Cleanup finish. main starts RunTest on a thread and returns 0 on every path, including when TakeWorkDirLock fails. Nothing records whether AskOperator's answer was a cancel, and nothing records whether Cleanup took a pending error.

I want RunTest to accept optional parameters and to return an outcome. The outcomes are: gave up on the questions, stopped, cancelled, finished with error bytes, and finished clean. When parameters are given, the dialog's directory check still has to run, so I move tTestParams and the shared checks into the parameters header. CheckServerDirectory then serves both paths, and a refused directory counts as stopped. Inside the test I keep two flags. m_Cancelled is set from AskOperator's answer. m_Stopped is set in Cleanup when TakeError yields an error. Run ranks them as stopped over cancelled over the error-byte count, because the protocol entry already carries the count. Mapping these outcomes to numbers belongs to the command-line side, and main has to pass the outcome through, with a failed lock counting as stopped. Cleanup should also put the final counts into the progress text before it is reset, so a terminal keeps them.

Tests should pin down several cases. A bad given directory returns Stopped without starting the test. A Prepare failure gives Stopped. A cancel after error bytes still gives Cancelled. An error after a cancel gives Stopped. A run with zero error bytes gives Clean.